Most touch frames are irrelevant to the swipe, edge-swipe and four-finger vertical pan-swipe recognisers. Even so, these recognisers still do their full per-frame work whenever they are idle or shut out. Other gesture machines can now declare when they are at rest so that such frames skip them. The swipe family should get the same saving, and its behaviour must not change.

The base machine lets a recogniser name its resting states as bits. In those states a turn only runs rows, and PreProcessData and PostProcessData do nothing except shut the machine out of state 0 while another machine owns the gesture. A frame with no event that a resting state's row takes then passes the machine by entirely. The pan, pinch, two-finger motion and tap recognisers are being given rest states. The swipe recognisers have none, so every frame still runs their full processing. For CSwipeRecognizerSM and CEdgeSwipeRecognizerSM, the only state that does real per-frame work is probably kActive. For C4FVerticalPanSwipeRecognizerSM it is kTracking. So each constructor declares EveryStateBut of that one state, right after SetCoordinator.

The base comment warns that naming a state where either hook does more changes what the machine does. I still need to read each swipe's PreProcessData and PostProcessData to confirm they do nothing outside kActive or kTracking beyond the shut-out. Any timers or accumulated motion in other states would rule those states out. Pinch and two-finger motion also set row counts; I am leaving that out here unless the rows call for it. A test should feed idle, shut-out and active sequences and check that states, emitted events and the shut-out under another owner all match the behaviour before the change.